The table-driven test that checks how the client's log and blame XML readers parse documents, including documents fed byte by byte, declares an anonymous local struct just to hold each case's reader, input text and expected items. The loop body then reaches through that struct with member access. I want the case table and the loop written more plainly, with each case's three parts named where they are used. The cases and the checks stay exactly the same.

Today the test ClientXml.EntriesAndLinesAsPrintedAndMalformedDocumentsAsErrors builds an array of an unnamed const struct holding a function pointer taking a string and a bool and returning Items, an xml string, and the expected Items. It loops over the cases and over bytes in {false, true}, then compares c.read(c.xml, bytes) with c.items. The struct has no name and is used only here, so it is ceremony. The alternative I'm choosing is a std::tuple of the same three types, iterated with a structured binding so that read, xml and items are named directly in the loop. That is shorter and keeps the names exactly where they matter. I add the tuple header explicitly rather than relying on it arriving transitively.

The brace-initialised entries, such as {ReadLog, kLog + ..., {...}}, should still work with a tuple. Each inner brace list initialises Items, and the function-pointer and string elements convert as before. I'll confirm it compiles, since tuple's converting constructors can be picky with nested braces in aggregate-array initialisation. The failure message still streams the xml plus " (byte by byte)" when bytes is set, so diagnostics don't change. Nothing else needs to change, and the test should pin down the same expectations as now: every case matches in both whole-document and byte-by-byte modes.